When the controller files are generated, special interfaces get no panel file of their own. This affects parallel-port GPI interfaces, expander frames and LCD-style panels on the special-interface list. The controller therefore has no definition for them: no names, port key maps, default destinations or port configuration. Each such interface should get a Panel file named after its link address, carrying the run's time stamp. Interfaces that have no panel form should be skipped quietly. An interface whose panel file this version cannot produce should stop the run with a readable reason instead of leaving a silently incomplete set.

Today the controller-file run writes panel files only through WritePanelFiles, which takes a CPanel. Special interfaces live on the document as generic fw::Serializable devices, added with AddSpecialInterface, and nothing turns them into Panel files. That is why a parallel port or an expander frame ends up with no Panel<addr>.ini at all.

I want one entry point that takes the Serializable and works out what it is by dynamic_cast. It accepts a CPanel with frameUse 35 and typeCode 1, a CFrame with typeCode 49 or 50 (expanders), or any CParallelPort. The file is named Panel%02X.ini from the link address, masked to a byte. Frames of types 5, 10, 18 and 33 do have panel files, but this version cannot write them. For those the function returns 0 with an error naming the interface, and everything else returns -1 so the caller can skip it. I prefer this three-way result over a bool. A bool would force the caller either to fail on harmless devices or to ignore the unsupported ones.

The content depends on the type. A panel gets the plain [PanelDefinition] block. An expander gets its definition plus one [PortConfig] block per port setting, up to CFrame::kPortSettings. Blocks above 10 are written as network records, which carry PortNumber, and blocks 1 to 10 as serial ones. A parallel port gets SystemData as hex with a leading zero slot, then the panel-number, port-type, dest-check and default-level rows. Default destinations and the eight pin maps are written through WriteKeyValueLine with its offset flag, so a stored 4 comes out as 5 and a stored 0 as 1. I still need to check that WriteControllerFiles calls this for every special interface, passes the run stamp, and sends the error back through its optional error argument.

There are some edge cases. A CPanel whose frameUse is not 35 must produce no file. When a forbidden frame type is present, the whole run must fail rather than quietly skip that interface. The link address is shown as two hex digits, so 0x41 becomes Panel41.ini.

The test should add one port, one expander and one plain panel with frameUse 12, then run WriteControllerFiles. For Panel41.ini it checks the General and PanelDefinition header with CRLF line endings, the start of SystemData, the +1 destinations and pin map, and that it is named by the port's address. For Panel42.ini it checks that PortConfig10 has no PortNumber while PortConfig11 has one before PortConfig12, that PortConfig20 exists, and that the TimeStamp matches kStamp. Panel43.ini must not exist. Finally it adds a frame of type 18 at 0x44 and expects the run to fail with "cannot be written" in the error.